The release-channels header reports results in two different ways. Downloads and rollout loading return a value-or-message outcome, while storing the beta choice returns an optional message where an empty result means success. Callers have to remember which convention applies where. Make the rollout and beta functions report success or a message in the project's one common form.

Today `load_rollout` takes a `core::Outcome<std::string>` and `fetch_rollout_file` returns one. `set_beta` instead returns `std::optional<std::string>`, where nothing means success and a string is the failure message. That inverted optional is easy to misread, and it sets the beta setter apart from its neighbours. Other headers that go with this one, such as the rollout file readers, catalogue verification and notices, are moving from `core/command_result.h` to `core::Expected`. So I switch this header to `core/expected.h`: `set_beta` returns `core::Expected<void>`, and the download types become `core::Expected<std::string>`. This header then no longer needs `<optional>`, so I drop that include. The implementation file still uses `std::optional<ChannelsFile>`, so it includes `<optional>` itself.

In the implementation, lock failures become `std::unexpected(core::failed_to_lock_state())`. Calls to `write_channels_file` are checked with `!written` and `written.error()`, which means it has probably already moved to `Expected<void>` as well. The comment on `set_beta` ("Nothing on success, else the message") still fits. Tests should build their download failures with `std::unexpected` and check `has_value()`. They should also confirm that the last valid rollout is still returned when the download fails.